With the shadow-coordinate debug view enabled through NX_SHADOW_COORD_DEBUG=1, the viewed shader still draws using the game's blend state, channel masks and alpha-to-coverage. Its raw output gets mixed or partly dropped, so the coordinates can't be read. That one shader should write its output unmodified into every channel. All other shaders must keep their normal state.

Today key_for builds a PipelineKey from the shared fill_state plus the shader and targets. The test fixture's fill_state(1, 1) appears to leave blending on in slot 0, a channel mask of 0x0B in slot 3 and alpha_to_coverage set to 1. Nothing special happens for the debug-view shader, so its output goes through the same blend, mask and coverage as the surrounding draws. That hides what it writes. I want the override in the key path, keyed on the shader's key string, and limited to the output-merge bits. It turns blending off, sets masks to 0x0F and clears alpha-to-coverage. Depth state and alpha test stay as they are, so the view still matches the real draw's geometry.

The test needs a shader whose key is the viewed one and a second shader whose key differs only in the last digit. That guards against prefix or fuzzy matching. It also checks that alpha_test stays at 7, to pin down that only blending, masks and coverage change. The env var is probably read once at startup, so this test relies on the test runner setting it. How that is wired still needs a look.